Several benchmark programs each build the same throwaway database setup by hand: a temporary folder, a connection target, seeded databases with a master password, and connections opened in start order. The counter benchmark repeats it with extra server-mode details. Any change to that setup has to be copied into every benchmark, and the copies can drift apart. All benchmarks should share one setup that also covers the local server over TCP.

The counter benchmark's Salon holds its own QTemporaryDir, ConnectionTarget and Connections. Its constructor points the target at the temporary folder and sets SYSDBA credentials, taking the password from ORLENA_DB_PASSWORD with a default. In server mode it also reads the address from ORLENA_TEST_SERVER, uses the same folder on the server side and opens up the folder's permissions. It then seeds with master password "BENCH", creates the databases, opens the connections under a "bench-srv/" or "bench-emb/" prefix, and throws DbError if opening fails. The follow-up, data-floor and product-report benchmarks do almost the same, but they start the Firebird client first and skip the server branch. I'll move all of this into one base struct in the bench namespace. It takes the connection prefix plus a server flag that defaults to embedded, so those three can pass only the prefix.

Salon keeps nextComanda and its own seeding. Because base classes are built before the derived constructor body runs, the UPDATE on CONTCAIXA and the inserts still happen on open databases. The base has to provide main(), dir and conns, because Salon's body calls main() and AllocateId(*conns, …). It also has to keep the password default and the permission change for server mode. I still need to check whether the base should start the Firebird client for this benchmark too. A check is that each benchmark still opens its databases in both modes, and that the embedded and server runs keep their separate prefixes.